The table-driven test in AgentRestore builds two named checksums, `wrong` and `wrongScheme`, above the case table. Each is used once, as the expected value for a "does not hold the stored disk" case. Readers have to jump back to the declarations to see what those cases test. The mismatching checksums should sit inline in the table, with no change to what the test checks.

The test `WritesDataRegionsZeroesHolesAndVerifies` declares `wrong` (ChunkedSha256 over 64 zeros) and `wrongScheme` (WholeSha256 carrying the chunked hex of `stored`) as locals. Each is then referenced in exactly one row of the cases table. Every other row uses `stored` or builds its checksum right there, such as the `DiskChecksumOf(..., WholeSha256)` call. These two stand apart, and their names say less than their contents do. I'll write them as brace-initialized `SDiskChecksum` values directly in the rows. A row's checksum, its target size (`2 * kSize`) and its expected message then read together.

The behaviour under test must stay identical. The zero hash must still carry ChunkedSha256, and the second case must still pair the WholeSha256 scheme with `stored.hex`. That pairing is what proves the scheme is compared and not just the digest. Both rows keep expecting "does not hold the stored disk". Brace initialization of the aggregate inside the anonymous struct's array should compile the same as the named copies did. No other rows or assertions need to change.